The RTF reader tests read documents through a describing helper kept in a separate shared test file, so anyone reading an expectation has to open another file to learn what the compact text means. I want the reader tests to be self-contained. The format of that text should be defined and documented right beside the expectations: one line per paragraph, an alignment prefix, and each run's bold, italic, underline, size, colour and link. The tests should then read on their own, and the shared test support can stay small.

Today `Read` in this test file just returns `test::Describe(rtf::ReadDocument(content))` from "rtf_describe.h". The expectations in tests such as `KeepsParagraphsAttributesSizesColoursAndLinks` are strings in a format that is defined somewhere else. Since this is probably the only consumer, I'll write the description locally in the anonymous namespace and document the format in a comment above `Read`. Once that's done, whether "rtf_describe.h" and its build entry can go still needs a look.

The format works like this. Each paragraph is one line, with a "center:", "right:" or "justify:" prefix when it is not left-aligned. I get the prefix by indexing a four-entry table with `static_cast<int>(paragraph.alignment)`, which assumes the enum is ordered left, center, right, justify. I need to check that against `rtf::KParagraph`. A run's attributes are listed as "b i u", then its size, then a colour, then "->link", each only when present, separated by single spaces. The size comes from `half_points`: halved, and written as ".5pt" when odd, otherwise "pt". The colour is lowercase "#rrggbb", formatted with `snprintf` into an eight-byte buffer, which is exactly enough. That needs `<cstdio>`. Link and run text go through `platform::ToUtf8`, so "platform/utf.h" replaces the old include. A run with attributes is written "[attributes]text". A plain run is written "[]text", except when it leads its paragraph, where it is just its text. That keeps plain paragraphs readable while still showing run boundaries.

The existing expectations have to match this format exactly. If the shared helper spelled anything differently, I'll adjust the strings rather than bend the format. Those tests then pin down alignment, attribute order, half-point sizes, colours and links.